The window's "Добавить", "Редактировать" and "Удалить" commands do nothing useful today. They should act on whichever grid last had the focus, with the part of the window that owns that grid's rows deciding what each command does. Where no such behaviour is provided, the command should stay disabled. The deliveries page is built by a separate window part, and its grids must take part in this the same way the window's own list grids do.

At present the main form tracks focus only for the grids it builds itself. ListGrid installs the event filter and records the view in grids_ and its data set in gridSets_, and SetCurrentGrid keeps currentGrid_. The deliveries page is a local QWidget that is added straight to pages_ and never kept. So another window part cannot find the page to fill it, cannot register its grids, and has no hook for the record commands. I am splitting the registration out of ListGrid into a public RegisterGrid so that the deliveries part can hand in its own views. I am also keeping the page in deliveriesPage_, which means the page-name constants have to be renamed so they do not clash with the new DeliveriesPage accessor.

For the commands, I store handlers in a map keyed by grid and command, and I bind Add, Edit and Delete once, in SetOwnHandlers, to a dispatcher. I chose this over letting each window part rebind cmd::Add directly, because that would break as soon as the focus moves to another grid. HasRecordHandler feeds availability, and SetRecordHandler calls commands_->Update() so the enabled state refreshes. An empty std::function counts as no handler. RunRecordCommand runs a copy of the handler, since a handler may reinstall itself while it is running. ShowGrid climbs the parents of the view and brings each enclosing tab to the front; for TGrid::None it falls back to fileTree_. Tests should check that a command is disabled without a handler, that it dispatches by focused grid, and that a handler which replaces itself does not crash.